Numbers in a listing that are written by hand with many leading zeros are rejected. Once the digit count passes a fixed limit, they are reported as out of range even when the value fits. Such numbers should be read by their value, and real out-of-range values should still get a clear message. Users also want to give a tempo in beats per minute, such as 92.5bpm, and not only in microseconds per quarter note.

The fast path in `number` collects digits into an unsigned magnitude. It gives up when the count is zero or 13 or more (the `count - 1 >= 12` test catches both), or when the value falls outside low..high. It then calls `bad_number`, which is `[[noreturn]]` and always fails with either "expected a number for …" or "… is out of range". So a field like 0000000000001 is refused even though its value is 1. I am turning that fallback into `number_slowly`, which returns a value. It skips leading zeros but keeps a final zero, stops accumulating after 18 significant digits so nothing wraps, and fails only when there are no digits, when there are more than 12 significant digits, or when the value is outside the bounds. On success it advances `p_` like the fast path. The fast path stays as it is for the common case. I also form the value as `0 - magnitude` in unsigned arithmetic before casting, rather than negating a cast.

I am adding `tempo(bool& per_minute)`. A plain integer goes through `number` with the range 0 to 0xFFFFFF. A decimal followed by "bpm" is converted exactly and rounded to the nearest microsecond. A decimal point without "bpm" is an error. Tests should pin down leading zeros, "0", "-0", over-long digit runs, the out-of-range text, bpm rounding, and the missing-bpm message.